When the doctor's page is left open on a visit that another desk meanwhile finished, or that the cashier took payment for, or that reception removed, pressing "treated" asks the finish question before refusing, and it refuses with a generic no-patient message. If the patient has since come back with a new visit, it can even finish that new visit. The finish should be checked like every other write of the page: refused before the question, with the same words those writes use, and writing nothing.

Today SpTreatedClick handles held writes first, then goes straight to confirmOkCancel with kFinishQuestion. Only afterwards does it call handover::finishVisit. That only knows Finished or NotWaiting, and it checks nothing beyond whether patience1 rows remain. So a patient who was finished, paid, and queued again with a new visit gets the new visit finished from a stale page. Any refusal also says kNoPatientMessage, which is not what the page's other writes say. I run m_guard with an empty action before the question, the way the other writes are guarded, so a stale visit is refused up front.

The state can still change while the question is open. So finishOnce also locks the visit with visitpage::lockVisitState and returns Paid, Gone or NotWaiting. The page then passes finishRefusal(r) to leaveVisit, so the words match visitStateMessage. The test of the paid/refused write table changes, because the finish now shows only the refusal. A new data-driven test covers a page left open after a finish, a payment, a new visit and a removal, and checks the message and that nothing is written.